When the tool runs against the simulated bus, a register's serial port is not tied to its own USB port. Two registers switching to DFU at the same moment therefore can't be told apart and have to take turns. The simulated environment should expose each register's port location so simultaneous switches proceed independently.

This main sets up a scratch environment for the simulator. It creates the sim, state, tmp, lock, config and data folders and points OSTREL_SIM_DIR, XDG_STATE_HOME, TMPDIR and TAVELIN_LOCK_DIR into them. Nothing tells the program where the sysfs tree lives, so a register's place on the bus is probably unknown under simulation. Without that, two devices appearing in DFU at once can't be matched to their switches, and they have to serialize behind a lock. The fix is to set TAVELIN_SYSFS_ROOT to the simulator's sim/sys folder.

I set it only when it isn't already in the environment, so a caller that supplies its own root, or deliberately points it at a missing folder, still wins. The test harness main always points the variable at its sim/sys folder, without checking whether it is already set, and a test that wants the unknown-port path overrides it. The new test should pin down that two registers switching at once both end up right: the first reaches the latest firmware, the second stays in DFU on its old firmware, and no switch lock file is created.